The CLI's erase command still reaches the connected instrument's record and download table through the desktop main-window model. The command-line tool should work on the connection alone, without the window model. Erase should keep behaving exactly as it does today.

Right now runErase pulls a MainModel out of the session, gets InstrumentInfo from model.instrument(), and passes model.downloads() into the EraseContext. That is the only reason this file includes session/MainModel.h. The CLI session is moving to expose the connection through an InstrumentSession, with instrument() and downloads() accessors on CliSession itself. The schedule and info commands already switch to session.instrument(), so erase should do the same. Otherwise it stays tied to a model() accessor that CliSession no longer offers.

The change is small. I fetch the info with session.instrument() and the table with session.downloads(), and I drop the MainModel include. Both accessors delegate to instrumentSession(), so they should still return the same objects model() returned. ConnectForSlots, the all/portion choice and the outcome switch stay as they are. A test should run erase in demo mode with and without a portion. It should check that the downloads table and the slot counts update as before, and that the exit codes still match each EraseOutcome.